When the command line cannot be parsed, the tool prints a bare error message and exits 2, even if `--json` was asked for. Scripts that rely on JSON output then get text they cannot parse. A usage failure should come out as a JSON failure of kind "usage" whenever `--json` (or `-j`) was given.

Right now `refused` just calls `console.error(error.text)` and returns `ExitCode::Usage`. The trouble is that it runs when parsing has failed, so the parsed `--json` option is probably never applied to the console. Usage errors therefore leave as plain text while every other failure can be JSON. I want to use `console.failure` with the kind from `failureKind(Usage)`, which is "usage", along with the message and exit code 2. That way usage errors share one shape with the other failures and I don't have to write JSON by hand here.

To decide whether JSON is wanted, I'll scan `QCoreApplication::arguments()` myself, skipping the program name. I stop at `--`, because anything after it is positional. I accept `--json`, and also anything starting with `-j`, so that bundled short options like `-jt` count. It's a heuristic. An option value such as `-j` given to another flag could fool it, and I can accept that for a command line that is already broken. Tests should cover: `--json` plus an unknown option gives a JSON failure with kind "usage" and exit 2; `--json` placed after `--` gives plain text; no flag gives plain text.